When the desktop panel with the notification area quits, the mixer keeps running in tray mode. The window that was closed to the tray stays hidden, with no icon to reach it. It should come back as the main window, and closing it should release the MIDI port. When the panel returns, the same icon and tray mode should come back.

Right now main asks TTrayIconForm::NotificationAreaAvailable, which wraps QSystemTrayIcon::isSystemTrayAvailable, whether an area exists at start. It only creates a NotificationAreaWatcher when there is none, so the watcher serves only one purpose: bringing the icon up later. If there is an area at start, MixerTray gets a null watcher and never learns that the area went away. Asking the toolkit also lets it settle on a kind of tray icon before a panel that starts later has appeared. So I'll take the watcher from ForPlatform whenever the system isn't below NT 4, let its AvailableNow decide areaAtStart, and hand it to MixerTray in every case. The toolkit query then has no callers and can go.

MixerTray has to tell the watcher the starting state and also handle the area disappearing. On that signal I only deactivate the icon and call form_.UseNoTray. I don't destroy the tray form, because its menu or a dialog it opened may still be in use. On a later appearance I reactivate that same icon. The test should check that when the area goes, the window is visible, has a minimize button, quitOnLastWindowClosed is true, and closing the window closes the MIDI output. When the area comes back, the icon is active, tray mode is on, and quitOnLastWindowClosed is false again.